Every way of opening the site history has to check on its own that its Qt SQL driver is present. Today openFile checks for QSQLITE and openServer checks for QPSQL, and each has its own wording for the error. A new way to open a store could easily skip the check. A missing driver should always be refused with Fault::CannotOpen and one consistent message that names the missing driver.

Right now openFile checks QSqlDatabase::isDriverAvailable for "QSQLITE" after checkFileBeforeOpening. openServer checks for "QPSQL" after building the connection string. Each then constructs a Connection with that same driver name, which calls QSqlDatabase::addDatabase. The check and the driver it guards are written twice, and the two messages differ: one says SQLite, the other says "на сервере" and PostgreSQL (QPSQL). I'll move the check into the Connection constructor, before the counter bumps and before addDatabase runs. That way no connection can exist without its driver, and no stray named database gets registered. The message becomes "нет драйвера базы данных " followed by the driver name through utf8. Callers that match on the old text will see the new wording, but the fault stays CannotOpen.

The order of checks changes a little. In openFile, the path checks and checkFileBeforeOpening still run first, as they do now, so a refused file still fails for the same reason. In openServer, serverConnectionString already ran before the old check, and it still runs before the constructor check. The constructor throws before it sets name, so whatever cleanup the destructor does is never reached. That is fine, but I should confirm the destructor doesn't assume anything else.

The tests each define their own refusal helper, one in the file tests and one in the server tests. I'll move it into a shared EachStore.h so both kinds of store use one helper. A useful test would confirm that opening a store whose driver isn't available gives CannotOpen and a message naming that driver.